Closing the main window currently throws away whatever is still pending. That covers text typed into the memo and text left in an open grid cell editor, and it happens whether the user uses the close box, the exit button, or the window is simply destroyed. The pending change should be saved when the window goes. If it cannot be saved, the user should see why, and the window should stay open with the typed text still there.

Today the destructor of TForm1 calls ADOQuery1->discard(), and nothing stores a pending edit on close. A change typed into DBMemo1, or into a DBGrid1 cell editor the dataset has not yet seen, is silently lost. I'll override closeEvent so that it first commits any open cell editor through DBGrid1->commitEditor() and then posts inside ui::guard. If the post fails, guard shows the error box and I ignore the event, so the window stays open with the text in place. I could have posted in the destructor alone, but then a failure can only be logged, never shown with the window kept. So the destructor stays a fallback for a window destroyed without closing: it commits the editor and closes the query, and on an exception it logs with qWarning and discards. This matches the TFrm_wdcx dialog, whose storeGridEdit now also uses commitEditor and returns the guard result so that done() can refuse.

The tests should check that the memo text reaches the database through the close box, the exit button, and destruction, and the open cell editor text through the close box and the exit button, with no message box. A refused store must keep the window visible, in Edit, with the typed text shown. Esc then gives the change up and the window closes.